The GUI host's script runner cannot coordinate with another program. Scripts can only wait a fixed number of frames or a fixed span of host-clock time. When a test depends on an outside process, for example one that writes something the panel should react to, the script has to guess a delay. That makes the test flaky or slow. I want a script step that pauses the script until a named file exists, giving up with a failure after a bounded amount of real time. Frames should keep running while the script waits.

Today CScriptRunner::OnInputStep returns early while m_Quit is set or a shot/dump is pending in m_pPending. It also holds off until FrameCount reaches m_WaitFrame and Now reaches m_WaitTime. Otherwise it runs steps until Run returns false. Both waits are measured in the runtime's own frames or clock. Neither can observe the outside world, so a script that must react to another program can only overshoot with a long wait.

I'll add a waitfile step, parsed like shot and dump with its file in step.path. Run records the step and a deadline on std::chrono::steady_clock, and returns false so the frame's share of the script ends there. I use real time and not m_Runtime.Now(), because the other program lives on the wall clock. The host clock could also be running faster or slower than real time. The wait is checked in a private WaitingForFile helper called at the top of OnInputStep, so frames keep painting while it waits, since the other program may be waiting on what those frames do. When the file appears, the wait clears and the script goes on. Past the deadline, Fail is called and the wait clears too. The header needs <chrono> and two members: the pending step pointer and its deadline. I'll sleep briefly on each check so a waiting host doesn't spin at full speed.

The parser needs a new enum value and command entry, and the header comment documents the 30 s limit. Tests should cover a file that already exists, where the step passes at once. They should cover a file created mid-wait, where the script resumes. And they should cover a missing file, which fails with the "did not appear" message after the deadline. An empty argument must be rejected as needing a file name.